The customer management window has no way to find a customer: with thousands of rows, users scroll the whole list by hand. Sorting is also poor for Chinese data, since a column is ordered by case-insensitive text comparison rather than the pinyin order users expect for names. The window needs a search box that narrows the list, as the user types, to customers whose name, shortcut code, phone, contact or address contains the text. The list should be sorted in pinyin order and keep its chosen sort column while the search changes. Customers added during a search should appear only if they match.

Today `reload` takes every id from `store.ids()`. When sorting is on, it calls `keysOf`, which builds a hash of one field for the whole table and looks up each id. It then stable-sorts the keys with `textLess`, a case-insensitive `QString::compare`. `sortAscending` does the same over `ids_`, falling back to `cache_` for rows an open import has only just written. `addCustomer` places a new row with `upper_bound` using `textLess`. All of this orders Chinese text by code point, which is not what users expect. None of it can filter the list.

The store side is gaining `ids(search)`, which filters through a pinyin-ranked temporary copy, and a `matches(c, text)` helper that folds ASCII the same way. So the model needs a `search_` string passed to `ids`, and a public way to change it. I will split the reading into `read`, with `reload` and a new `search` both calling it. Every comparison switches to the model's `pinyin_` comparator, so `keys_` stays ordered consistently for the `upper_bound` in `addCustomer`.

Cost is the real issue. A search runs on every keystroke, and re-sorting the full filtered key list with a pinyin comparator each time would be slow. Instead I will keep one sorted copy of the current sort column in `sorted_`. It holds the rows of `store_->field(...)`, stable-sorted by `pinyin_` so equal texts keep table order, plus a `place` hash from id to rank. For any subset of ids, the order is then a plain integer sort on rank. Keeping the old `keysOf` per call would mean paying the pinyin sort on every keystroke.

The cache is only valid while the table is unchanged. `reload` resets it because it means data may have changed. `search` does not reset it, since searching writes nothing, so the sort column carries across keystrokes. `addCustomer` and `removeIds` reset it because they accompany writes. `read` also resets it on the failure path alongside the other cleared state. In `sortedOrder`, an id may be missing from `place`, for example a row gone from the table since it was read. In that case I take its text from `cache_` and fall back to a stable `pinyin_` sort of the keys for the whole set, so the result stays correct rather than partly ranked.

`sortAscending` must now set `sortColumn_` before computing the order, because `sortedOrder` reads it. Computing the order can throw while reading the store, so I will remember the previous column and restore it before rethrowing. That way a failed sort leaves the model describing the layout it actually has. `addCustomer` returns early when the new customer does not match `search_`, but still drops the sorted cache first.

The header needs the `SortedColumn` type, the `sorted_` optional, `search_`, `pinyin_` and the new methods. The form's clear-and-refresh path also needs a look to be sure it empties the search before reloading. Tests should pin down several things:
- Names sort in pinyin order, with equal names keeping table order.
- Typing a search filters across all five searched fields, ASCII case-insensitively, and keeps the sort column.
- A non-matching new customer is not inserted while a search is active.
- After `removeIds` or `addCustomer`, a later sort reflects the new table.
- A store failure during `sortAscending` leaves `sortColumn_` unchanged.